NV12 and NV21 frames from hardware-style decoders reach the renderer only as I420. That forces a CPU conversion on every frame. The renderer should instead receive the decoder's own planes, strides and colour description, so it can draw them without conversion. BMP captures and other paths that need I420 should still get I420 planes when they ask.

The engine's VideoFrame base has a colour description and an ARGB export for BMP captures. It only exposes planes through YPlane() to VStride(), which are always I420, so the renderer gets I420 through RenderFrame. I want a way to hand the renderer a frame the way PluginManager::PushFrame takes it: layout, width, height, up to three planes and strides, and colour range and matrix as plain integers. For this I420 base the description is simple. The layout is I420, the three planes and strides come from the existing accessors, and range and matrix are cast from color_, numbered as engine/color_description.h defines them. Subclasses like the decoder's frame override it to report NV12 or NV21 with their interleaved pair plane.

The description must leave out rotation and capture time, because the caller sets those when it pushes. A test should pin down several things for NV12 and NV21 decoder frames. The layout matches layout(). The planes and strides are the AVFrame's own, and the pair plane's byte order is correct. There is no conversion note, and range and matrix come out as limited and BT.601. The I420 planes should still be available on request.